When a file is already damaged at load time, such as cut short by a killed writer, a later save writes a whole file over it without keeping the damaged copy aside. Today it relies on the program having kept it at start-up, so any path that loads and saves directly loses the damaged contents. A save should always keep a damaged file aside, and only once.

Right now a save only keeps the damaged file aside when it became damaged after the load. The test in ADamagedFileNeverBecomesTheBackup mirrors this with its `if (!loadedCut)` guard on the Constants.xml.damaged check, and its comment says a file read damaged is kept at the start by the program. So when the test loads the cut file and then calls SaveObjectTreeToFile, nothing keeps the cut bytes. The backup logic is fine as it is: the good file stays as Constants.xml.bak and never gets replaced by a damaged one. The gap is only in who is responsible for the damaged copy.

I want the save to be the one place that moves a damaged file aside, whether it was read damaged or damaged since. That is better than keeping the start-up step, which only covers the program's own entry and not other callers. The catch is duplication. If the start-up step still keeps its own copy, the same bytes would land twice, probably as a second numbered file like Constants.xml.2.damaged. So that step probably needs to go, or to defer to the save, and I still need to check how it is wired. In the test I drop the guard, expect Constants.xml.damaged to equal the cut bytes in both cases, and assert that Constants.xml.2.damaged does not exist. The .bak and the reload showing kb=2 stay as they are, and the comment gets updated to match.